This file, which spells capacities and speeds out in words, is wordier than it needs to be. It includes a timing header it may not need, and each capacity-in-words helper takes four lines where one would do. Tidy it so it reads as compactly as the rest of the cleanup, with no change in behaviour.

Each of SramPhrasesInWords, FlashPhrasesInWords, MarqueeColumnsInWords and MarqueeCharactersInWords only returns Thousands of one constant, or of kMarqueeMaxColumns / kCharacterColumns / 10 * 10 rounded down to tens. I'm putting each one on a single line. The expressions stay exactly the same, including the integer division order in the characters helper, so the text shown to users cannot change. Matching short helpers elsewhere in the project are probably getting the same treatment.

I also mean to drop the include of sign/SignTiming.h. CharactersPerSecondInWords still uses MarqueeSweeps and kSweepMilliseconds, though, so I have to check that those declarations reach this file some other way, probably through MeasuredCapacities.h or SignGeometry.h or the file's own header. Otherwise the build breaks. No test needs new behaviour pinned. The existing checks on the words for each capacity, and on characters per second at each MarqueeSpeed, should still pass unchanged, and a clean compile confirms the include is safe to remove.